A write to the preferences that must not wait (a zero wait) still blocks for as long as another thread of the same process holds the lock file. That thread's hold is a whole round of its work. Only another process's hold makes such a write fall back to leaving its changes in a note. The wanted outcome: a non-waiting write treats a hold by another of its own threads the way it treats one by another process. It reports busy, leaves its changes as a note, and lets that thread's round carry on. This keeps callers such as UI threads from stalling.

Today the FileLock constructor calls letWaitersGoFirst and then try_locks the per-file Turn mutex. If that fails, it bumps turn.waiting and takes the mutex with a blocking lock. Only after it has the mutex does it try flock with LOCK_NB. So the wait argument only bounds the wait on another process. Within the process, the Turn mutex serialises threads without any limit. The mutex is taken both while a thread tries for the lock and while it holds it. From the mutex alone I can't tell a brief try from a long hold.

I'll add an atomic flag `holding` to Turn. It is set just after a successful flock, when the unique_lock moves into turn_. It is cleared in release() before the mutex is unlocked. A caller gets the new choice through an enum, ThisProcess. The default, WaitedFor, keeps the present behaviour. With NotWaitedFor, a failed try_lock doesn't block. The caller polls: if `holding` is set, it marks itself busy_ and heldHere_, sets an error naming the lock file, closes its descriptor and returns. Otherwise it sleeps 50 microseconds and tries again, so it waits out another thread's try but never its hold. I considered a timed mutex or a condition variable, but those would still wait through the hold, or need more state in Turn. The flag reads directly as "a thread holds the lock with this turn".

For the edge cases, afterForkInChild rebuilds a mutex the child didn't own. That mutex was held by a thread that doesn't exist in the child, so the child must also clear `holding` there. Otherwise a NotWaitedFor caller in the child that found another thread only trying for the lock would report heldHere until the first hold in the child is released. If the holder lets go between the try_lock and the check, the next poll takes the mutex. The header needs the enum, the extra constructor parameter, a heldHere() accessor and the member. PreferencesFile::write picks NotWaitedFor when wait is zero, so those writes take the same note path as a hold by another process. Its views (seenBeside, refreshView) probably need to read notes differently while the lock is held elsewhere. That part still needs a look.

A test should hold the lock in one thread across a round and have another thread call a zero-wait write. The write should return promptly with busy() and heldHere() both true, and its changes should land in a note. After release, a fresh object should see those changes. It should also check that a waiting write still blocks, and that the default path is unchanged.